When brevantctl misbehaves against a device, there is no way to see what it actually sent and what came back. Users need an option on the command line that records every line sent and every reply received during a session and writes them to a file they name. The option should be listed in the usage text, and a missing value should be reported as wrong usage.

ParseCtlArgs takes --json on its own, and --ports and --port each take the next word as their value, failing with "needs a value" when none follows. I mean to add --trace FILE to that same value-taking branch so it shares the missing-value check. Inside the branch, --ports stores its value and anything else falls through to the port-number parse. So --trace needs its own test before that fallthrough, or its value would be read as a port and fail with the 1..39 message. The value goes into a new optional traceFile on CtlArgs.

The usage line gains [--trace FILE], and one line in Usage explains that the trace is written to FILE at the end. The header comment describing the command line should match. The recording itself belongs in RunCtl, not in the parser. It wraps the session, attaches a ProtocolTrace to the link, and writes the snapshot afterwards. Writing once at the end, rather than streaming, keeps file I/O out of the exchanges. A failed write prints an error and turns an exit status of 0 into 1.

Tests should pin down several behaviours. --trace with a file sets traceFile. A bare --trace at the end reports "--trace needs a value". --trace does not disturb --port parsing. Without --trace, traceFile stays empty.